Two copies of Remindo can run for the same user. The single-copy lock sits in XDG_RUNTIME_DIR or, failing that, the temporary folder, so a copy started with a different session environment (another runtime folder, or none and another TMPDIR) looks somewhere else and starts anyway. A lock file left by another user in a shared folder can also stop us from starting. Separately, the chosen Qt platform is put into the environment, so programs Remindo launches, such as the browser showing the help page, inherit it. Every start should find the same lock, and launched programs should see the environment Remindo received.

Today `LockFileInstance` takes a QString and wraps a QLockFile. `DefaultPath()` puts the file in `$XDG_RUNTIME_DIR`, or in the temporary folder with the uid in the name. Because of that, the lock's location depends on the session's environment. A copy started from a shell with a different `XDG_RUNTIME_DIR`, or with none and a different `TMPDIR`, computes a different path, finds no holder and starts. QLockFile also stores content (pid, host) and judges staleness from it. I would rather the file's content meant nothing, so a copy made by a sync tool or a file left by a crash never matters.

The fix is to move the lock into the data folder, beside the data it guards. Only the user writes there, and its location comes from `XDG_DATA_HOME` no matter which runtime or temporary folder the session uses. The lock is held with flock() on a plain fd, which the kernel drops when the holder dies. I also switch the path to a std::string in the local file-name encoding. It then lines up with the fd-based code and with `main`, which needs the path before any Qt application object exists. `PathIn(dataFolder)` and `ForUser()` replace `DefaultPath()`. A `Release()` lets a copy that only hands a request to the running one let go early. The Quit handover can poll `Acquire()` to wait for the old copy to end. The class becomes non-copyable because it owns an fd.

One edge case: a folder that was once world-writable can hold a lock file owned by another user, which that user may even keep locked. That file is not ours to obey. Acquire should warn with "belongs to another user" and go on. The existing case where the folder cannot be created stays as it is: "cannot create the lock file" is warned and Acquire still returns true.

For the platform, `ChoosePlatformForSession()` currently calls qputenv("QT_QPA_PLATFORM"), which every child process inherits. I considered unsetting the variable after creating the application. Handing Qt the choice as "-platform xcb" in its argument list is cleaner. The function now takes the argument vector and a `SessionEnvironment`, with the process's environment as the default. If the user already passed `-platform` or `--platform`, it leaves the arguments alone.

In the tests, every path becomes a std::string built with `QFile::encodeName`. QFileInfo is taken from the open QFile rather than from the path. The runtime-folder test is replaced by one that sets `XDG_DATA_HOME` to a temporary folder. It then checks that `ForUser()` returns `<data>/Vendly/Remindo/Remindo.lock` both with `XDG_RUNTIME_DIR` set to an arbitrary value and with it unset and `TMPDIR` changed, then unsets `TMPDIR` and restores `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`.

The other-user test needs root, so it skips otherwise. It makes a temporary folder mode 0777 and forks. The child creates a `LockFileInstance`, drops to uid/gid 65534 with umask 0, acquires the lock, chmods the file to 0666, reports over a pipe and pauses. The parent expects the warning and a successful Acquire, then kills the child before checking the result, so a failure leaves no process behind. The platform test also runs `ChoosePlatformForSession` on {"remindo"}. It expects three arguments whose last equals the chosen platform, or none added when the choice is empty, and `QT_QPA_PLATFORM` unchanged.